Loading the categories, contents or channel list for a playlist freezes the interface. These lists can be tens of megabytes, and today the panel's answer, or the cached copy, is pulled through the interface thread before parsing moves to a worker. Fetching, reading the cache and preparing the text to keep in the cache should all stay off the interface thread, so the player keeps responding while a large catalogue loads. The results must not change: same lists, same cache contents, and the same empty result when the panel fails or answers with a non-success status.

Right now `getCategories`, `getContents` and `getChannels` share one pattern. `getSavedData` reads the cached value on the calling thread with `storage->getStringData(key).toUtf8()`. That is a full QString decode and then a re-encode of a possibly huge value. When it comes back empty, the coroutine does `co_await panel(...)`, so the reply body is delivered and held on the interface thread. Only then does the text go into `QtConcurrent::run` for `buildList`. Inside `buildList`, a list that came from the panel is also re-serialised with `simdjson::minify` just to produce `cacheText`. Every large step except parsing touches or copies the whole payload, and two of them run where the user feels it.

I want the worker to do all of it. The coroutine should decide only cheap things on the interface thread: whether the cache is usable, the key, and the URL. It should then hand the worker a way to read the cache and a URL to fall back to. For the cache, `SavedData` gets a callable that reads the stored text when it is invoked. Storage provides it as `dataReader(key)`, which holds a shared_ptr to the store selected at that moment, so a later switch of store cannot leave it pointing at the wrong one. It reads through a new `LogStore::getUtf8`, which locks only long enough to copy the entry and decodes outside the lock without caching, so it is fine to call from a worker. When refreshing, or with no storage, the callable just returns empty, and that means "fetch". The m3u path keeps using `data`.

For the fetch, I considered keeping `co_await panel(...)` and moving only the parse. But the reply would still land on the interface thread, and that is the part I am trying to remove. I will do a blocking GET on the worker instead, with its own client from `MyHttpOverrides::createClient()` and a local `QEventLoop`. A QNetworkAccessManager has to live and die on the thread that uses it, so both client and reply are owned by unique_ptrs in that function. The reply is declared after the client, so it is destroyed first. I only run the loop if the reply is not already finished. The transfer timeout reuses `ContentRepository::kTimeoutMs`. Success keeps the old meaning: no network error, and either a status in 200–299 or a status of 0, as happens for non-HTTP schemes. Whether `panel` and `Fetched` are still used elsewhere needs a look before deciding whether they stay.

For `cacheText`, the panel's answer for these actions is a single JSON array, and `buildList` has already parsed it as one. So the bytes received can be kept as they are with `QString::fromUtf8(text)`, and the minify pass goes away. The cached value may now keep whatever whitespace the panel sent, which the reader does not care about.

Some edge cases. A cached empty string and a missing key both lead to a fetch, as before. A failed fetch returns a default `Built`, whose `ok` is false, so the callers still return empty lists. The `[&]` captures in the builder lambdas refer to the worker lambda's own copies of `kind` and `lists`, so they stay valid. One trade-off: the coroutine no longer suspends on the network, so each load holds a pool thread for the length of the request. Three loads at a time seems acceptable.

Tests should pin down that a cached list and a fresh panel list give the same records. After a panel load, the cache should hold text that loads back identically. A non-2xx status or an unreachable address should give empty lists without throwing. Refresh should bypass the cache. The command-line `catalog load` with `--measure-stalls` against a large playlist is a good way to check that the interface thread's longest gap no longer tracks the list size.